The sound generator, the MIDI tune reader, its tests and the audio headers follow no single layout. Some loops and ifs keep their body on the same line and others don't, long expressions wrap by hand, trailing comments drift out of line, and includes are out of order. Every edit now brings layout noise into review, and any formatting check flags these files. I want them laid out by the project's formatter so they pass that check. Nothing may change in behaviour: the generated waves and tune must come out byte for byte the same.

Today the sound-generation file mixes styles freely. Loops like the ones in `finish`, `addHorn` and `varLen` keep their body on the header line. `put16`, `put32` and the `be32`/`be16` lambdas pack several statements onto one line. The tempo meta event in `tuneBytes` is broken by hand with a leading `+`. The same happens in the other files: `packShortMsg` wraps its `|` chain by hand, `length()` has a one-line `if`, the test helpers run past the column limit, and in the output-installation file the includes are out of alphabetical order. This is not one bug. The code was simply written without the formatter being run.

The fix is to run the formatter over the affected files and accept what it does, not to tidy each spot by hand. Hand edits would drift again. Running the tool makes the next check a no-op. So single-statement bodies go on their own line, multi-statement functions and lambdas open into blocks, and operators move to the end of a wrapped line. Trailing comments in struct members and test expressions line up. The includes sort, and `swapIn`'s template header joins its declaration. The formatter also pulls some short functions onto one line, like `noteOffMsg`. That is inconsistent-looking, but it is what the style allows, and I won't fight it.

The cost shows in the note tables in `tuneBytes`. Each row of `a`, `b` and `c` is currently one musical phrase, which makes the A B A B' structure described in the comment easy to read. The formatter reflows them to fill the width, so phrase boundaries no longer fall at line starts. The `horn` table in the `Zavid2.wav` branch collapses to a single row, and its anonymous struct opens onto several lines. I could fence those tables off from the formatter. But then I'd be keeping exceptions by hand for a readability gain the comment mostly already gives. The `form` list goes the other way, one section per line, which is arguably clearer.

The edge cases are about things the formatter must not touch. The byte strings such as `"\xFF\x51\x03"` with explicit lengths, the `char(...)` concatenation order, and the `#` characters inside string literals all have to pass through unchanged. Only whitespace and line breaks may move. The include reorder needs one check: each of those headers should compile on its own. Putting `audio_result.h` and `midi_message.h` first must not expose a header that relied on an earlier include. That still needs a look if any of them is not self-contained.

Nothing else should need changing alongside. There are no renamed identifiers, no new files in this code, and no edited logic. Other files in the project may get the same treatment in the same pass, and those are equally mechanical.

For verification, the strongest check is that the generator still writes identical bytes for every entry in `kv::sounds::kWaveFiles` and for the tune. Comparing output before and after pins that down directly. The existing tune-reading tests, whose bodies were only reflowed, should pass without their expectations being touched. Finally, running the formatter in check mode over these files should report nothing left to change.